A session opened with the read-only password can never reach "Change read-only password": the command is greyed out like every writing command. It should be enabled for such a session, with its own "ROUserPwdChange" check deciding whether to allow it. Full-access password change stays unavailable.

Right now IsCommandEnabled groups ID_CHANGE_RO_PASSWORD with ID_ADD_FILES, ID_ADD_FOLDER and ID_CHANGE_PASSWORD, all returning !c.readOnly. A read-only-password session sets readOnly, so the item is disabled before the command's own permission gate can run. Changing the read-only password writes only the key blob, not the file system. So the right condition for it is whether the medium itself can be written, which is !c.mediaReadOnly. The command then asks "ROUserPwdChange" and either proceeds or reports no permission. ID_CHANGE_PASSWORD keeps !c.readOnly, because a reader must never reach the full-access change.

In the enable-table test I pin both sides for the roPwd context: ID_CHANGE_RO_PASSWORD is enabled and ID_CHANGE_PASSWORD is not. The window-level test covers the rest end to end: a full-access session, a reader with the right, and a reader without it who gets the "You don't have the permissions" message.